The separate body-cast header is a tiny indirection that nearly every world2d and test file has to include just to turn a player into a physics body. The two-argument ResolveCollision overload, which silently uses A's stored contact point, is also redundant. Trim both so the casting helper lives with the physics body and collisions always take an explicit contact.

Right now this file includes world2d/body_cast.h, and the header has a static ResolveCollision(a, b) overload. That overload only forwards to the three-argument form with {true, a.ContactX, a.ContactY}, so it hides which contact is actually used. I'm dropping it and making callers pass the contact that their overlap test found. Any remaining two-argument callers still need a look, and each has to build the TContact explicitly. The three-argument overload stays as it is.

The casting helper AsPhysic moves into the physic2d header as an inline function. It checks BodyKind >= bkPhysic and returns nullptr for a null player or a weaker body. With that in place, body_cast.h can go. Every file that relied on it for kart, rocket or polygon declarations has to include those headers directly instead. The build is the main check here. A test should still confirm that AsPhysic returns nullptr for null and non-physics players, and that collision resolution with an explicit contact gives the same impulses as before.